Scanning a big disk builds a very large folder list, and every folder entry is a separate heap allocation. That puts a lot of pressure on the allocator, makes scans slower and leaves memory fragmented. Folder objects should instead come from pooled block storage owned by the folder list, and be freed in bulk on clear. Existing callers that add folders must keep working unchanged.

Today `FolderList::Add` takes a `std::unique_ptr<DiskObject>` and pushes it into `items_`, so each folder is a separate `new` and `Clear` frees them one at a time. I want each `DiskObject` placement-constructed in memory taken from a block pool (`blocks_.Take(sizeof(DiskObject))`). I keep `items_` as a vector of unique_ptrs, but with a deleter that only runs the destructor, so ownership and ordering still work and `RemoveBranch`'s filtering into `kept` stays the same. `kept` has to switch to the same deleter type, and the header needs the `items_` type, the deleter and the pool member changed to match. The new `AddNew` builds the object in place and wraps it before `push_back`. If the push throws, the wrapper still destroys the object, and its bytes simply stay in the pool. The existing `Add` moves the incoming object into a pooled one, so callers don't change. That relies on `DiskObject` being move-assignable, which I still need to check.

`Clear` must empty `items_` (running the destructors) before `blocks_.Release()`, and it does. Branches removed by `RemoveBranch` are destroyed, but their memory isn't returned until `Clear`, which I accept. Tests should check that `Add` keeps fields and parent links, that `RemoveBranch` still returns the right count, and that `Clear` followed by adding again works.